Today ox_ws_close accepts only code 1000 or 3000 to 4999 and rejects every other code with EINVAL. A server therefore cannot close with standard codes such as 1001 (going away), 1008 (policy) or 1011 (server error). It should accept every code an endpoint may legitimately send, and the documented range should match.

Right now ox_ws_close checks `code == 1000 || (code >= 3000 && code <= 4999)`. That throws out the defined 1001–1014 codes that a server has real reasons to send. The C++ websocket::close wrapper says it takes codes "as ox_ws_close() allows", so it inherits the same narrow set. What I want is the set of codes an application may put on the wire. 1004 to 1006 stay out, and so does 1015, because those mark situations no close frame carries. I also keep 1002 out, since protocol errors are the library's to report and an application should not claim one. That gives 1000 to 1014 minus 1002 and minus 1004–1006, plus 3000–4999. A code of 1015 still falls through naturally.

I leave the reason length limit of 123 and the UTF-8 check as they are. The header comment on ox_ws_close needs to list the new set: 1000, 1001, 1003, 1007 to 1014, or 3000 to 4999. Tests should check that codes such as 1001 and 1011 are accepted. They should also check that 1002, 1005, 1015 and 999 are still rejected with EINVAL, and that 4999 passes while 5000 fails.